Every clause record is currently a separate heap allocation and is freed on its own. With many small clauses being learnt and discarded, this costs allocator overhead and gives poor locality. Small clause records should come from pooled, aligned storage, be reused when released, and all be returned when the solver is destroyed.

Today clause_alloc(m) and clause_free(c) go straight to the general allocator for each clause, and neither takes the solver state. That means there is nowhere to keep per-solver recycled memory. I want a per-solver pool held in SolverState next to the existing ItemPools. The clause records vary in size, so one fixed-size ItemPool does not fit. Instead I carve records of up to clause_pool_classes × 32 bytes from pages, 32-byte aligned, and keep a separate free list for each size in 32-byte units. Larger records stay as individual allocations. The first word of each page links to the older page, so destruction can walk the chain.

The allocation entry points have to take the state. They become clause_new(s, m) and clause_release(s, c), and every caller needs updating, including add_clause's failure path and the teardown loop. solver_state_destroy must release all clauses first and then call clause_pool_destroy. The pool's fields also need zero-initialising at creation, which I still have to check. Tests should cover a clause exactly at the largest pooled size and one just over it. They should check that a freed slot is reused for the same size, that returned records are 32-byte aligned, and that the memory_limit path still reports an out-of-memory error cleanly.